A reader that watches the pace of an HTTP body cannot see it arrive piece by piece: under Wine, a body sent a byte at a time seems to come in kilobyte chunks. Callers need a read that returns whatever has arrived so far, so slow or stalled bodies are seen as they really are.

HttpFile::Read fills the whole buffer. It returns fewer bytes only at the end of the body and 0 once the body is over. It relies on InternetReadFile, which may wait until the whole requested size has arrived, and Wine's does. So any pacing check built on Read sees data arrive in large bursts, no matter how the server actually trickles it. Making Read itself return short would break its documented contract, so I'm adding a separate ReadSome beside it.

ReadSome first asks InternetQueryDataAvailable how much has arrived. That call waits only for the next bytes. If it reports 0, the body is over and ReadSome returns 0. Otherwise it makes one InternetReadFile call for the smaller of `available` and `size`, so the read never blocks waiting for more. Both failures throw through ThrowLastError, as Read does. The header needs the declaration and a comment.

A test should serve a body byte by byte and check that ReadSome returns small pieces and 0 at the end.